Several source files in the UI layer no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and some include blocks are out of alphabetical order. The code should be made to conform again so that formatter checks stay clean and diffs stay readable.

In `Application::createWindows`, two statements run past the line limit the rest of the code keeps to. One is the `addWindowOnDemand` call for `Route::ArchiveExport` with its `CsvExportWindow` lambda. The other is the `connect` from `VersionCheck::newVersionFound` to a lambda calling `navigator_->go(Route::NewVersion)`. The same drift shows up elsewhere. Constructor signatures and long calls in the CSV export, options and update windows are too wide. Some continuation lines there are misaligned. In those files the `logic/state/program_state.h` include sits out of alphabetical order.

I'll wrap the over-long statements at a natural break: after the route argument, and after the receiver in `connect`. Continuation lines go under the opening parenthesis, as the formatter would produce. The only changes are whitespace and include order, so behaviour stays the same and nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further differences.